When the SMS gateway library is not installed, sending a message, querying the balance or changing the SMS password goes ahead anyway and fails with a misleading network message. The user should be told that the gateway is missing, and why, before anything is attempted.

Today `SmsReply` can only describe answers from the service. `reportSendFailure` covers Sent, NoBalance, BadAccount, Maintenance, UnknownError and NetworkFailure. A gateway that cannot be loaded probably produces no readable reply, so it falls through to the network message. That sends people chasing a network fault that does not exist. `SmsGateway` can already say whether it is usable through `ready(&why)`, together with a reason. So I am adding a `NoGateway` value to `Send`, marked as something that is never an answer from the service. I am also adding `reportNoGateway`, which shows an error box with the gateway's reason, or a default text when the reason is empty. Last comes `gatewayReady`, a check callers run before any command.

The check belongs at each caller, not buried in the gateway calls. The send path records the reason in its outcome and reports it. The balance query checks first. Password change checks before the dialog opens, so nobody types passwords for nothing, and the dialog's `accept` checks again. `reportSendFailure` also has to handle `NoGateway`, using the default text. Tests should pin down that an unready gateway gives exactly one error box carrying the reason, and that no gateway command is called.